An assistant reply cannot be tied back to the files its turn changed. That is needed so the reply can offer Undo, Redo and a review of its changes. When the thinking indicator finishes a turn, whether by replacing its own message or by appending a new one, the caller needs that reply's id.

Right now ThinkingIndicator::complete returns void. It either rewrites the thinking message in place through chat_.update, after which it resets messageID_, or it builds a fresh assistant AgentMessage and appends it. Either way the caller never learns which message holds the reply. The checkpoint work in AgentRequests, for example recording the outcome's reply when a request is stopped and keeping a turn's changed files with that reply, needs that id. So complete should return a Uuid. Looking the message up afterwards by its content would be fragile, because identical texts like "Request stopped." repeat.

In the replaced case I take the id out of messageID_ with std::exchange, which also clears it just as the reset does today. That needs <utility>. In the append case I copy message.id before moving the message into chat_. I have to read it before the move, since reading after it is wrong. The header declaration and its comment change to match. Callers that ignore the result keep working. A test should check that both paths return the id of the message that actually ends up in the chat, and that messageID_ is cleared after a replacement.